When a regex pattern is rejected with an error the engine reports at the very start, such as a pattern that is too large, the message still says "at character 1". That location tells the user nothing. Such errors should show just the engine's message, with no position.

Right now CompileError takes the PCRE2 message and always appends " at character N". It finds N by counting the UTF-8 lead bytes in compiledPattern up to compileErrorOffset, starting from 1. When the engine reports offset 0, the count never moves and the user gets "at character 1". That is true for an error in the first character, but for an error about the pattern as a whole it points at a place that means nothing. I'll build the message string once and return it alone when compileErrorOffset is 0. Otherwise I keep the current counting and suffix.

One trade-off: a genuine error at the first character loses its position as well. The error already points at the start, so that costs little. The header comment needs to say N is counted from 1 at the point where the engine stopped. Tests should pin two cases: a bad pattern at offset 0 returns the bare message, and a later error in a multibyte pattern still reports the character count.